When a page total or report total is wider than its cell, the printed report clips it. The footer line keeps the height it was laid out with. That height was measured from the total's template text, not from the number that actually prints. The page is also filled as if the footer were still one line, so a footer that grows to hold its total runs past the page.

Every SUM and SUMPAGE line should grow to fit its total exactly as printed, and pages should break early enough for that footer to fit. Warnings for a faulty total should still appear once per printed page, not extra times because of measuring. Shipped reports such as the salary list need whole, readable subtotals and totals.

Today BuildPages gathers rows, builds the header and footer, and hands the page's lines to writeSheets. Any cell holding a SUM or SUMPAGE expression still carries its template text, such as "`SUMPAGE(1)", at that point. That text is what gets measured, so the line height and the page-fit tests both reflect the placeholder, not the total. In a 100-pixel cell the placeholder fits on one line but 2962962000.00 needs two. The result is a footer line too short for what is drawn into it, and a page packed with one row too many.

My fix happens as each page is finished. Every SUM or SUMPAGE cell on the page is resolved once through a new sumCellText helper. The printed string goes into the cell, the cell is measured again with CalcHeight, and the sheets are written. Afterwards the template text is put back so the next page evaluates afresh. The resolved strings also go into m_pageSumTexts, so drawing reuses them instead of evaluating again, and a faulty expression's message then comes exactly once, with the page written. The map is also cleared in the TBuildEnd destructor in case a build ends early. The report with no detail band goes through the same path.

Measuring the finished page is not enough, because the page break has already been chosen by then. While rows are gathered, the header and footer cells that print a total must be remeasured whenever their would-be text changes, and the heights used for the fit test must follow. Report totals matter only on the last page's footer, so the cell record tracks whether a cell appears on every page. That remeasuring happens in the prepare pass too, so sumText needs a quiet flag: measuring must not emit warnings. I prefer measuring the real text over reserving a worst-case width, which would waste space on every normal report.

The test fills seven rows of 987654000.0 into a page that holds four rows above a one-line footer, and expects three pages. On every page, each line must end within the page height and be at least as tall as its printed text needs with borders and padding. Page totals must read 2962962000.00, 2962962000.00 and 987654000.00, plus the report total 6913578000.00 on the last page. Breaking the SUMPAGE expression should yield two pages and exactly two copies of the error message, showing that measuring stays silent.